Some problems only need to be reported, not answered. Examples are a log file that cannot be written, or a USB driver that fails while its file is present. Today such reports can stop startup or hold up the window. The user should instead see a notice while the application carries on.

The Qt message boxes class offers show(), which displays the text and returns the button pressed. Any caller of it therefore waits for the user. That suits questions. It does not suit notices such as a failed log write, or a USB driver fault the controller should now only record (UsbDriverFault) rather than end startup over. I could call show() with a lone OK button, but that still blocks and would hang the test. So I want a separate call that builds a QMessageBox, leaves it non-modal, shows it and returns at once.

The box has to outlive the call, so it is probably a parentless top-level window that is freed when closed. The test should call notify, search the visible top-level widgets for the one titled "Log File", and check it is a QMessageBox whose windowModality is Qt::NonModal. It then closes the box so later tests start clean.